While a long operation blocks user input, any message box or dialog that the operation itself opens is frozen too, so the user cannot click its buttons or type into it. Input should still be blocked everywhere else, but a dialog the operation raises must take clicks and keys normally.

Right now `InputBlocker::eventFilter` ignores the receiver and swallows mouse-button and other input events from a fixed list of types for every object. When the running pass pops up a modal message box, that box gets no input, and the pass probably waits on it indefinitely. The fix is to let input through when it is aimed at a modal that appeared after the pass started. I record `QApplication::activeModalWidget()` when the blocker is built, holding it in a `QPointer` so a deleted dialog leaves it null rather than dangling. The pass may run inside a dialog that was already modal, and that one must stay blocked.

In the filter, if the current modal differs from the recorded one, I let the event pass when the receiver is a `QWidget` whose `window()` is that modal. Events can also arrive at the top-level `QWindow`, so I compare against `windowHandle()` too. That needs the `QPointer`, `QWidget` and `QWindow` includes. Tests should check that a box opened during a pass takes clicks and keys, that the dialog open at the start stays blocked, and that other windows stay blocked.